Safety copies of the book are written straight into the book's own folder as `vandrel-backup-<date>-<time>.mdb`. Nothing in the name says why a copy was made, and the copies pile up among the user's files. The copies should go into a folder of their own beside the book that only the owner can open. Each name should give the moment and the reason, such as a reset or a compaction. No copy may ever overwrite another, and a failed copy must leave nothing behind in that folder. The window tests have to check the copies where they now live.

These window tests find copies by listing the book's folder for `vandrel-backup-*.mdb`. `fullInitialisation` builds the path of the first copy from that folder. `compactionShrinksAndKeepsEveryEntry` requires the copy to be exactly the size the book had before. `compactionWithoutSafetyCopyChangesNothing` fills every name a copy could take, for 60 seconds and 100 attempts each, by making folders named with `safetyCopyName` in the book's folder. Once the copy writer moves to `backupFolder(book.path())` and names copies with `backupCopyName(moment, reason, attempt)`, all of these checks look in the wrong place. Some would pass for the wrong reason, such as the "no copies" checks.

I point the `backups()` helper at the backup folder and list `vandrel-*.mdb`. Initialisation still needs one new copy per run with no overwrites, so the count check against `run` stays. `firstCopy` is built from the same folder.

For the failed safety copy, the writer now builds a copy under a hidden name starting with a dot and removes it unless it is renamed into place. Checking only visible `vandrel-backup-*` files would miss a leftover partial. So I list `*vandrel-*` with `QDir::Hidden` included, which catches the hidden partial as well as a finished copy. If the folder was never created, the list is simply empty, which is also correct.

The compaction size check can no longer be exact. The copy is the book as it was before, plus a few pages of its summary. I accept any size from the old size up to two 4096-byte pages more, and print both numbers on failure so a mismatch is easy to read.

For the "no copy possible" case, the blockers have to sit in the backup folder under compaction names, using `CopyReason::Compact`. That folder may not exist yet, so I use `mkpath` rather than `mkdir`. The writer treats anything at a name, folder or file, as taken, and gives up after 100 attempts. Blocking all 100 attempts for each of 60 seconds covers the clock moving on during the test. What these tests should pin down:
- the copy lands in the new folder;
- one copy appears per run;
- nothing, hidden or not, survives a failed copy;
- compaction without a copy changes nothing.